The sources are laid out inconsistently. Some one-line functions keep their whole body on the signature line. Some `if` and `for` statements put their body on the same line. Several statements run well past the width the rest of the project keeps to. Include order also drifts from file to file. The result is slow to review, and any later formatter pass would produce noisy diffs. Every source and test file should follow one layout, applied the same way everywhere. Behaviour must not change: same results, same messages, same queries.

Today the bank-reading file writes `integer` and `flag` as one-liners with the body beside the signature. The decoder's odd-digit-count check keeps its assignment on the same line as the `if`. The loop that assembles the 8-byte little-endian length field from `bytes[7]` down to `bytes[0]` is also a single line. So is the length-mismatch message assignment, and it is long. In `ReadBank`, the `sys_option` select loop header overflows. The column dispatch in the `kjks_type` loop packs `p.id = integer(r[c])` and the `p.columns` assignment onto their condition lines. None of this is wrong in logic. It just differs from how most of the code is written.

The cause is that no agreed style is enforced, so each edit followed whoever wrote it. I could hand-fix only the longest lines, but the other files share the same habits. The writer file has one-line `textOrNull` and `blobOrNull` and an under-indented block inside `InsertBankRows`. The tests have overlong `QStringLiteral` calls and single-line loops. A single consistent style applied across all of them is the better choice. That style puts short functions and control-flow bodies on their own lines, wraps at a fixed column, and sorts includes. Piecemeal cleanup would only drift again.

The risk is altering meaning while moving text around, so I check each spot. Braceless `if`/`else if` chains split across lines still bind the same way, because each branch is a single statement. The shift-or expression in the length loop keeps its precedence, since only the line break moves. Broken string literals must stay one literal, or adjacent literals that concatenate to the same text. In the expected-ini test string, the pieces must join into exactly the same bytes. Include reordering is the one change that touches more than whitespace. Moving `fcntl.h` within the system group is harmless. Moving `UpdateCheck.h` to the top of the test is probably deliberate, since it is that test's main header, but it relies on the header being self-contained and is worth confirming.

No new behaviour needs a test. What I want is the existing suite passing unchanged. That includes the decoder problem messages, the data-module refusal cases, and the update-check ini expectation. Together they show that strings and control flow survived the reflow intact.